Some source in this file does not match the project's formatting style. One trailing comment in the marker keying table is out of column with the comments on the rows below it. The tone-sample push in MarkerTones::cycle runs past the line-length limit. The file should read as the formatter would leave it, so that later diffs stay clean. Behaviour must not change.

The code works. What is wrong is formatting. In kKeyings, the "outer marker" row's comment sits one column to the left of the comments on the middle and inner marker rows. In MarkerTones::cycle, the statement that pushes each lround'd sine sample is written on a single very long line. Other files in the same sweep also show alignment and wrapping fixes of this kind, so this is probably a formatter pass across the project, not a hand edit.

I only move whitespace. I align the outer marker comment with the two below it, and I break the push_back after the static_cast so the lround call goes on its own continuation line. No tokens change, so the generated samples stay identical. That includes the sample counter n continuing across on and off periods. A test can only pin down output that does not change: the existing tone and cycle tests should still pass, and a formatter check on the file should report nothing left to fix.